While a card step runs on its worker, the wait window keeps handling events. If one of those events asks the card operations for another rename, new folder, delete, folder listing or path open, that request already reads the folder tree and overwrites the recorded last result before it notices the engine is busy. Meanwhile the worker is still changing both. Any operation requested during a running step should end at once as cancelled. It must touch neither the card nor the tree, and it must not disturb the running step's result.

Today `Step` returns false when `stepRunning_` is set, and the body never runs. The operations get there late, though. `RenameEntry` computes the old and new paths through `tree_.GetNodePath` and then sets `last_ = TxCancelled` before calling `Step`. `CreateFolder` and `DeleteEntry` do the same kind of work first. `ListFolder` reads `tree_.GetNodeKind` before it reaches the step. So a request made from an event handled inside the wait loop reads a tree the worker may be rewriting through `tree_.Rename`, `AddCardEntry` or `Remove`. It also stores `TxCancelled` into `last_`, which the worker body writes at that same moment. The outer operation then returns `last_ == TxOk` from a value the nested call may have clobbered.

There are two separate faults here. One is the refusal coming too late. The other is the worker writing the shared `last_` at all. I will move the refusal to the very top of each operation, in a small helper that checks `stepRunning_`, sets `last_` to `TxCancelled` and reports the refusal. `Step` then no longer needs to refuse, so it returns void. That means the `if (stepRunning_) return false` inside it goes away, and every operation has to check first. I considered keeping the check in `Step` and only reordering the callers. That still leaves two places answering the same question. The header comment belongs with the helper, so it moves there.

For the result, each step body writes a local `TxResult result` that starts as `TxCancelled`. The caller copies it into `last_` only after `Step` comes back. With this, the worker never touches `last_`, and a nested refusal writes to it only on the window thread. When the outer step finishes, its own result overwrites whatever the refused call left, so the outer operation reports what actually happened on the card. If the user cancels the wait, `result` keeps `TxCancelled`, which matches the old behaviour.

`ListFolder` and `OpenPath` do not return a `TxResult` through `last_`, so they check `stepRunning_` directly rather than through the helper. `ListFolder` zeroes `*received` first on every path, which also removes the duplicated zeroing in the already-listed branch. It then returns `{TxCancelled}` while a step runs. `OpenPath` sets `*listed` to `{TxCancelled}` up front and returns nullptr before it creates its `BusyCursorScope`. The later code probably overwrites `*listed` on the normal path, but that is worth a look. The refusal must also come before the null and card-root guards in rename and delete, because it costs nothing and touches nothing.

On the test side, the integration tests for the control window and the transmit dialog arm `CancelWaitAtQuery(1)` from the start, as a guard against hanging. That can cancel a step before it ever reaches the silent card, so the stall the tests mean to exercise never happens. I will have the fake clock count waits that run while it is stalled, through a `StalledWaits` accessor. The wait-tick hook will then press cancel only once that count grows, which is when the window would actually show. That removes the early arming in both tests and the repeated arming in the control window test.

A test should pin several things down. First, starting a rename, new folder, delete, listing or open from inside a running step's wait tick returns cancelled, or nullptr, or false. Second, that nested call leaves the tree unchanged and sends nothing to the card. Third, once the outer step completes, `last_` holds the outer result and not the nested `TxCancelled`.